The file lock constructor hangs forever when a FIFO sits where a data file should be. It also throws when a path component is a regular file and not a directory. In both cases locking should quietly give up. The later read then fails and reports the real reason, and a bad entry should not freeze or abort the whole run.

Today TDateiSperre opens the path with O_RDONLY | O_CLOEXEC and then calls flock with LOCK_EX. It retries flock on EINTR. If the path is a FIFO, open blocks until a writer appears, so the program stalls before any useful error can appear. If a parent component is a file, open fails with ENOTDIR. Only ENOENT is treated as "nothing to lock", so ENOTDIR becomes an EDatei exception thrown from the lock and not from the read.

I add O_NONBLOCK so open on a FIFO returns right away. Then I fstat the descriptor, and if the call fails or the target is not a regular file I close it and return without locking. The reader then hits the real problem and reports it. ENOTDIR joins ENOENT as a silent return. Elsewhere the listing code now collects skipped securities and their messages instead of aborting, which fits this. Tests should check that a FIFO and a directory at the path return promptly without throwing, and that a path under a regular file returns as well.